The device and stream layers each keep their own copy of the same provider list: a global mutex, a static vector, and hand-written register, unregister and "ask each provider in order" code. Both copies must be kept in step and must get locking right separately. I want a single shared implementation used by both, with unchanged behaviour for callers that register providers or open devices and streams.

Right now this file has a file-scope registryMutex and a providers() function that returns a static vector of DeviceProvider pointers. registerDeviceProvider pushes onto it under the lock. unregisterDeviceProvider does an erase-remove under the lock, so it drops every copy of the pointer. openDevice first returns kErrFileNotFound for a bad name. It then walks the list under the lock, calling p->open(name) and returning the first non-null result with kErrNone. Otherwise it falls back to system::openDevice. The stream side repeats this pattern with connect(address, port). I'll pull it into a small common::ProviderRegistry template in registry.h. It will have add, remove and a first(callback) that returns the first truthy result in registration order. This keeps the mutex next to the data it guards. It also stops each caller from having to remember to lock.

The registry must keep the current semantics. Order is insertion order. remove drops all matching entries, not just one. first returns a moved unique_ptr, or an empty one when nothing matches. Whether the lock is held while provider callbacks run is a choice worth making on purpose. Holding it matches today's behaviour. Tests should cover four cases: the earliest registered provider wins, an unregistered provider is never consulted, an empty result falls through to the system path, and winError is set to kErrNone on a provider hit.